Image-part pictures currently live only on the document window's control arrays, or on the tools form when the slot is the scratch/preview slot. When no document window exists, for example in a headless run or when the program has no document file host, the loaded picture is dropped. An image part whose working copy is gone then prints nothing. Drawing, printing and previewing a document should not depend on a window existing. Each slot should keep its own image-part pictures, both as loaded and as displayed, and the tests should check that storage directly.

Right now `LoadImageParts` and `RebuildImageBitmap` ask `SlotPictureWindow(slot)` for a `PartControlArrays` and call `setImagePicture` on it. If that returns null, the picture is simply discarded. The printer's `drawImage` also goes through `SlotPictureWindow(DocNo)` and falls back to an empty `QImage`. The bench's `MakeRealisticLabel` goes through `CurrentDocumentFileHost().activeWindowControls()`. So the pictures are effectively UI state. Without a window, no image-part picture draws. The scratch slot is special-cased: it uses the tools form's arrays and never gets a kDef picture.

The fix is a plain per-slot store, a `PictureStore` in core reached through `SlotPictures(slot)`, holding two maps keyed by `iImageNo` for kDef and kDisp. The picture makers write to it unconditionally, and the printer reads from it. `ImageArray` moves into this header. I considered keeping windows as the owner and adding a fallback cache for when no window exists. That would leave two sources of truth, and the windows would still need to see what the picture makers produced. Making the store the only owner, with windows reading from it, is simpler. The scratch-slot rule stays as it is: kDisp only, no kDef. `SlotPictures` throws `std::out_of_range` outside slots 0 to 10, so callers need a valid slot. `kScratchSlot` is presumably one of those; worth confirming.

In this test file, the `shown` helper no longer touches `host_.windowControls`. It reads `SlotPictures(DocNo)`, and since it needs no fixture state it can become static. Checks that the tools form stayed empty become `SlotPictures(kScratchSlot).isEmpty()`. The preview test is renamed: the scratch slot now keeps its own pictures, and slot 0 must stay empty. The scan test that reset `windowControls.pictures` now calls `SlotPictures(DocNo).clear()`. The label-turn test, the bench and the printer cell painter change the same way. Fixtures probably need `ClearAllPictures()` between tests so one test's pictures don't leak into the next; I still need to check where the fixture resets state.

The key test is the page-printing one. Loop once with document windows and once with `SetDocumentFileHost(nullptr)`. On each pass, clear the slot's store and point `sPicPath` at a missing file. Then check that the stored picture still prints, opaque and transparent, and that `sPicPath` ends up equal to `sImagePath`. Restore the previous host afterwards. Whether the windows themselves read from the store, instead of holding their own copies, still needs a look in the window code.